The search stores a link for every path it queues in one growable array. On large searches with millions of paths, each growth of that array copies everything stored so far and briefly holds both the old and the new block. That wastes time and can make the search run out of memory well before it should. Path records should be stored so that adding one never moves or copies the earlier ones and growth never needs a second full copy. Lookups, the record limit, out-of-memory reporting and the memory figure must keep working as before.

Today RouteRecords keeps every link in a single RouteArray<unsigned> named links. Add pushes onto it and gives up when the size reaches kMaxRecords or PushBack fails. Bytes reports four bytes per element of capacity. RouteArray probably grows by reallocating and copying, so every few doublings the whole record table is copied, and for that moment the old and new buffers exist together. For a table of hundreds of megabytes, that peak is what decides whether the search fails with out of memory, not the live data.

I will keep the links in fixed chunks of 1 << 14 unsigned values each, allocated with NewArrayForOverwrite, and keep only an array of chunk pointers plus a count num. A link's position is found by splitting r into chunk index (r >> kChunkBits) and offset (r & kChunkMask). Growing the pointer array still copies, but only one pointer per 16384 records, which is small. I also considered reserving up front, but the final size is unknown and kMaxRecords is far too large to reserve. Because the class now owns raw arrays, it needs a destructor that deletes each chunk, and copying has to be deleted. A new chunk is needed exactly when num & kChunkMask is zero. Since kMaxRecords is a multiple of the chunk size, checking the limit only there still stops at kMaxRecords. If allocating the chunk fails, Add returns -1. If the chunk is allocated but pushing its pointer fails, I free the chunk and return -1. Either way num does not change. Bytes becomes whole chunks times chunk size times four, which leaves out the small pointer array.

A test should check that Parent, HasStep and StepDir come back correctly for records on both sides of a chunk boundary, around 16383 and 16384. It should check that Size matches the number of records added, and that Bytes grows one chunk at a time.